Batch encryption in matrix mode (EvalMode::MM) does not work yet. Every non-empty batch handed over with a Ralvo key pack is refused with a "not available yet" error, so MM users cannot encrypt vectors at all. MM batch encryption should produce real ciphertext-matrix queries. It should take the same encryption-key file the library already uses, so one key file serves both paths.

Right now the Ralvo::KeyPack overload of EncryptorCore::encrypt is a placeholder. It throws EncryptionError with kEmptyBatch for an empty batch. It throws NotSupportedError "Batch encryption is only supported for MM mode" outside MM. In MM it always throws kMatrixModeLater. I am replacing that with a real implementation. Each group of 4096 vectors becomes one query holding a ciphertext matrix. The matrix has a row per coordinate and a column per vector. Every vector must match the first one's length, and that length can be at most the context dimension. Level 0 encrypts modulo Q, and any other level encrypts modulo Q and P. The encode type is ignored. Because the key file is read as a Ralvo key pack, the Ralvo KeyPack stream has to become byte-identical to the library's own encryption-key stream. That means a one-byte flag in place of the "RVEK" tag, with a mod Q first. A full stream should load whatever its flag says.

I am also adding a helper that generates a Ralvo encryption key from a SecretKey, plus an MM-only makeEncryptor that takes a SecretKey. Once those exist, the kMatrixModeLater message and the test MatrixModeBatchIsRefusedUntilAvailable no longer make sense, so I am removing both. A query-record read case that expected NotSupportedError is also going. New tests should pin three things: Ralvo and library streams match byte for byte, bad streams leave the key unchanged, and MM batches round-trip correctly at both levels.